Deleting a media item today always goes through process-wide singletons. An album item deletes through the shared local library and drops its thumbnail from the shared image cache. A camera item always clears its thumbnail from the shared cache. This ties every item to global state, so the items can't follow an app context that owns its own lists and cache, and tests can't give them separate instances. Each item should delete through, and clear thumbnails from, the list and cache it belongs to. An album item that has no list should refuse to delete.

Right now LocalMedia::deleteSelf calls LocalMediaManager::sharedLibrary().deleteLocalItem(*this) and then ImageCache::sharedImageCache().removeImageForKey on the item's name. CameraMedia::deleteSelf calls removeImageForFileKey on the shared cache before handing the file to its deleter. The camera item already takes its deleter as a constructor argument, and the camera list passes its seams' one. So the pattern of handing the item what it needs is already in the code. The local item and both thumbnail paths are not the only places still reaching for globals.

I'll follow that pattern. LocalMedia's constructor takes a LocalMediaManager pointer and an ImageCache pointer. CameraMedia takes an ImageCache pointer after the deleter. Both default to null and are stored as const members, and the list that makes the item is expected to outlive it. Forward declarations in the header are enough, so it doesn't need to pull in either class. Plain pointers seem right over shared ownership: the list owns its items, not the reverse. An injected callable like the camera deleter would be heavier than a single deleteLocalItem call needs. Edge cases: with no list, LocalMedia::deleteSelf returns false. With no cache, both items skip the thumbnail drop. The camera item still does nothing when it has no file record and still returns the deleter's result.

The callers need to change too. CameraMediaManager::groupFiles needs the cache, taken from its seams through imageCacheOf. The local list's item construction probably needs the same treatment and still needs a look. The app seams' selection and cache-clearing lambdas should read the lists and cache from the context rather than the singletons. Tests that build items directly should pass the shared instances explicitly. Tests should pin down three things: a camera item with no deleter still drops its cached thumbnail and returns false; a local item built with a list and cache deletes and clears its thumbnail; and a local item built without a list does neither and returns false.